The /ceny command only accepts prices written with a dot, like 1=5.49. Polish users naturally type a decimal comma, as in 1=5,49 or 2=6,19*. Those should be accepted and come out normalized to dot form, for example "1=5.49 2=6.19*".

The PriceOrder CommandLineWords table shows how /ceny handles its WIERSZ=CENA arguments now. It matches the command name case-insensitively and sorts entries by row number. Prices keep their dot, spacing, trailing asterisks and an empty value. Malformed words get Polish error messages. A comma in the price is probably rejected or left in the output as typed today. I want the parser to treat a comma as a decimal separator and emit a dot, so downstream output stays uniform. This is better than keeping the comma in the output, and better than making users learn to type dots.

The parsing code in the other file still needs a look. The conversion should apply only to the price part after "=", and trailing "*" markers must survive unchanged. The test should pin down two comma prices in one command, one with an asterisk. Both should come out in dot form and in row order, as "1=5.49 2=6.19*". Existing cases such as "1=5.4**" and the error messages should keep passing as before.